The host config studio gets two ssh edge cases wrong. If Host * says "ControlPath none", turning on connection sharing treats that as a socket path already given. The block gets no path of its own, so ssh makes no master. Also, if the block's own ProxyCommand line (for example "ProxyCommand none") comes before a jump host the user types, the studio never warns that ssh will ignore that jump host. Sharing should always end up with a real socket path, and a ProxyCommand that voids a typed jump host should always be reported, naming the line it comes from.

In setSharing, the fillIn lambda skips a field when the block fixes it, when the user has edited it, or when ssh's resolution already has it set. For ControlPath, the reader stores "none" as an empty word, so a "ControlPath none" line elsewhere still reports isSet. The lambda then leaves the field alone and sharing stays broken. I'll treat ControlPath as given only when the value is set and its text is non-empty. The block-field and edited checks stay as they are. The test is Host * with ControlPath none and ControlPersist: after the switch is clicked, the host should carry the default path, and fieldsSetByUser should be controlMaster plus controlPath.

In shadowedFields, every shadow whose source lies in this config file at or below draft.blockFirstLine is dropped, on the grounds that it is the block's own line, i.e. what was typed. The resolver's shadowedFields now reports a ProxyJump voided by ProxyCommand under the field name "ProxyCommand". That source can be the block's own ProxyCommand line, and such a line is not what the user typed into the jump host field. So ProxyCommand shadows have to get past that filter.

The source re-pointing then needs a value for ProxyCommand. keywordNamed probably has no entry for it, so I'll fall back to onDisk.proxyCommand and draft.resolution.proxyCommand. When the on-disk and draft texts match, the source becomes the line as it stands in the file, which keeps line numbers true to the file. A test should type "gate" into the jump host field of a block whose line 3 is "ProxyCommand none". It should expect the notice naming ProxyCommand none at Host alpha line 3.